The surrogate tests and the pair-to-code-point arithmetic are copied by hand into several places: this code page converter, the Qt canvas, the item text header and the export code. Each copy can drift from the others. The text layer now needs the same checks for combining-mark handling, so there should be one shared definition that every layer uses.

Right now this file defines its own IsHighSurrogate, IsLowSurrogate and IsSurrogate on char16_t in its anonymous namespace. Utf16ToUtf8 builds the code point of a pair inline as 0x10000 plus the high unit's offset shifted left 10, plus the low unit's offset. The document header already has a CodePointOf with that exact formula. The canvas code keeps its own copies too, and they are moving to a shared platform/Unicode.h because the platform layer sits below the document. Once that header is included here, keeping local versions of the same names would clash or at least be confusing. So I drop the local ones, include the header, and call CodePointOf(text[i], text[i+1]).

I still rely on IsSurrogate for the lone-surrogate branch that emits U+FFFD, so the shared header has to provide it with the same D800–DFFF range. I need to check that. IsCombiningDiacritic stays local. Behaviour should not change. A test should confirm that a valid pair such as U+1F600 encodes to four bytes, and that a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the text each become U+FFFD.